Every rectangle change that history records computes the control's document rectangle, even for leaf controls that have no children to adjust. During a document load every control is a leaf while its rectangle is set, so this is wasted work on a hot path. Leaf controls should skip it, and container behaviour should stay as it is.

RecordRectChange currently calls DocRect() and works out dx and dy from FPrevRect every time history is active. Only then does it check whether the control moved and has children. The whole result feeds one purpose: recording the absolute points of children that moved along with their container, so redo does not move them twice. A leaf has nothing to record, yet it still pays for DocRect(). That matters during a load, where every control is still childless when its rectangle is set. DocRect() probably walks up through the parents, which makes the cost grow with nesting depth.

I'll test FChildren.empty() first and only compute the document rectangle and the offset inside that branch. I'll move the zero-offset check into the loop condition, so a container that did not move still skips the children. The int64_t widening stays, since a document can move a control across the whole coordinate range. A test should confirm that undoing and redoing a container move still puts children's points back where they were. It should also confirm that a container resized without moving records nothing for its children, and that changing a leaf's rectangle behaves as before.